Encrypting with 256-bit AES holds up writing the output: the slow password hashing runs only once the writer is set up, after all the inputs have been read. That hashing should overlap the reading so that encrypted builds finish sooner. The file key and its check should keep working as they do now.

Right now encryptWithAes256 takes the writer, the passwords and the permissions. It runs compute_encryption_parameters_V5, builds a key holder, copies the encryption parameters into the writer, and then starts the password check in the background. That check opens the holder once per password, and the hash in the middle of all this runs during the write. The hashing doesn't need the writer, so I'll split the work. prepareAes256 will compute the parameters, the holder and the FileKey with its async check, and encryptWithAes256 will only hand the setup to the writer. The check also gets cheaper: it calls compute_encryption_key on an EncryptionData directly instead of opening the holder with each password.

In the library, the security handling becomes a SecurityPlan built at the start of build(). It picks the owner password and starts preparing the AES setup on a thread, falling back to deferred if no thread can be had. Later, apply() reuses that result when the writer is configured. The note about a random owner password is still added when apply() runs, so notes come out as before. This test has to move to the new two-step API. It should still confirm that the check passes and that qpdf opens the file with each password.